The startup stage enum does not match the project's formatter output. Its trailing comments sit one space after the longest entry, so a formatter run rewrites the block and mixes spacing noise into unrelated work. The source should already be in formatted form so formatter runs leave it untouched and review diffs stay about behaviour.

The StartupStage enum lists stages 0 to 7, each with a trailing comment naming what the stage sets up. The comments are aligned to a column just one space past the longest entries, kStageLanguageNames = 2, and kStageInstallerPath = 3,. The formatter probably wants at least two spaces before a trailing comment, so it shifts that whole aligned column by one space. The same formatting pass is being applied alongside this in other files: rewrapping makeFont's argument list, joining the GetModuleFileNameA condition onto one line and column-aligning kStartupOrder. This spot is only the enum's share of it.

I realign every comment in the block, not just the one entry, because the formatter keeps the comments in one shared column. The enumerator names, their values and the comment text stay exactly as they are, so nothing compiled changes. The numeric values still matter because the startup order table refers to these stages. No new test is needed. The check is that a formatter run over this file produces no changes and that the build is unaffected.